Pattern and hatch fills are slow on wide rectangles, because every pixel looks up the tile on its own. Patterned fills should run as fast as they can and still put each pixel at its offset from the brush origin. This must hold when the fill starts mid-tile, lies left of or above the origin, is clipped, or draws with transparent gaps.

Right now `Paint::at` works out the tile position of every pixel with two modulo operations and a negative fix-up, and then checks `skip`. The fill loop calls it once per pixel. For a wide patterned row that is a division per pixel, even though along a row the tile column only moves up by one and wraps. I want to pull the wrapping into a static `wrap(offset, size)` helper that gives a non-negative remainder on both sides of the origin. Then `at` uses it, and the fill loop can use it too.

In the fill loop I can work out the tile row and its `skip` row once per scanline and compute the starting column with `wrap` at `i.left`. After that I step `tx` and reset it to zero when it reaches `tileWidth`. The solid case also needs to handle rop2 other than copy itself, because it no longer falls through to the pattern path. The test should cover fills that start mid-tile, fills left of or above the origin, a clip, and transparent gaps. It should compare every pixel against the tile indexed by its offset from the origin.